Connections whose transport looks for input before it waits are re-armed in the idle readiness set on every wait, which costs a system call per wait. Once the opening exchange is over, they should stay watched like other connections, without waking threads needlessly.

Park now decides from LooksForInputBeforeWait alone: such transports are armed once per wait for their whole life, and everything else is watched for good. The real split should be by phase. During the handshake (before started_) the thread reads only part of what arrives, so edge-triggered watching could miss input and arming once per wait is right. Afterwards, watching is fine. This means a socket can already be in the set, armed once, when it switches to watched. Watch always uses EPOLL_CTL_ADD, which would fail there, so it needs an added flag that picks MOD. A single bool watched_ can no longer tell "absent", "armed once" and "watched" apart, so I track all three. The ArmOnce failure path then restores the earlier state.

Once such a transport is watched, input that arrives while its thread holds the connection leaves a report in the slot. The step reads everything anyway, so StartWait would answer "read again" for nothing. Before each step I clear that held-input bit. A test should cover the handshake-to-watched switch succeeding, and that an idle watched connection does not wake its thread without reason.